Several tests in this test file set up an element's geometry by hand with the same three calls: set the rectangle, attach the data, set the visible range. A small helper for this already exists, but it only handles windows that start at item 0 on a rectangle 100 pixels tall, so tests with an offset window or a taller rectangle repeat the setup inline. The helper should cover those cases too, so each test describes its layout in one line and reads consistently. The tests should check exactly what they check today.

The file-local `layout` helper takes an element, a list, a width and a length. It always calls `setRect(0, 0, width, 100)` and `setRange(0, length)`. Some tests fit that. ItemUnderX needs a window starting at record 20 on a 600-pixel rectangle. FirstAndLastShownItem uses a 100-wide rectangle showing 10 items from 0. The high/low hit test needs a 400-pixel-tall rectangle showing 20 items from record 10. The first and last tests could not use the helper, and the middle one simply never did. Each repeats the three calls.

I'll add two defaulted parameters to `layout`: `first` (default 0) and `height` (default 100). I'll pass them through to `setRange` and `setRect`. The defaults keep existing call sites behaving exactly as before. I'll put `first` before `height` because an offset window is the more common need. Then the hit test reads `layout(&e, &list, 600, 20, 10, 400)`, and ItemUnderX only needs `first`. I could add a separate overload or a struct of options instead, but two positional defaults are enough for a test-local helper. The call order stays the same: rectangle, then data, then range. The converted tests therefore do the same setup as before. I'll keep the "30 pixels an item; record 15 is item 5" comment beside the new call, because the argument order is easy to misread without it. `SetMaxMinValue` still follows the layout call unchanged. I'll also update the helper's comment to mention the starting item.

No behaviour under test changes, so the tests need no new assertions. The converted tests must keep passing with identical expectations: the item-under-x answers, the first and last shown indices and strings, and the hit-test y values. Any mismatch would point to an argument swapped between `first`, `length` and `height`.